Two long lines in the settings test that has two programs writing to one section go past the column limit the rest of the code keeps. I want them wrapped to fit the project's formatting style, with no change to what the test does, so the formatter runs clean and the code reads consistently.

In TwoProgramsWritingTheSameSectionLoseNothing, two statements run past the width the rest of the code keeps. One is the single-line loop inside the writer lambda that calls settings.WriteEntry kWrites times. The other is the EXPECT_EQ in the nested read-back loop that compares ReadEntry against the "value" string. Nothing is wrong with their behaviour, only with their layout. The same kind of rewrapping seems to be happening in sibling test and source files, so this is probably a formatter pass across the project.

I only move the loop body onto its own indented line and break the EXPECT_EQ after its first argument, lining the second argument up under the first. I add no braces and rename nothing, so the fork, the writes, the "lost" default and the expected strings stay exactly as they are. No new test is needed. The existing test should pass unchanged, because it still checks that neither child nor parent loses an entry.